When the history window opens on a journal day with many thousands of measurements, the loader reads the whole file into memory and hands every row of that file to the window in one go. The window then stops to take them all in at once. I want a long day to arrive in modest pieces, newest rows first, so the window stays responsive while it fills. Cancelling should also be able to stop between those pieces and not only between files. The table, the status text and the selection must come out exactly as before once loading is reported finished.

Today loadHistory calls readJournalFile for each file, trims a trailing unterminated line from the newest file, and parses the whole text into a single HistoryBatch. That is where the cost comes from. A busy day becomes one huge allocation and one huge hand-over to the window. The parser side is being given a piecewise entry point, parsePiece, plus a parseJournalFile helper that feeds it from disk. So the file no longer needs to sit in memory whole.

On the loader side I collect rows into blocks of at most HistoryBatchRows, 4096. I do this rather than emitting batches as I parse, because rows are newest first, which means the file's last block has to go out first. Labels found later in the file also have to apply to earlier rows. Each block is freed as it is handed over. The header comments need to change to say that cancel now stops between batches and not between files. The newest-file rule for a torn last line moves into the parseJournalFile call as its last argument. The parser tests should pin down that pieces of any size, from one byte up to the whole text, give the same records, offsets, counts and skips as one pass, including torn lines and CRLF endings.

In the window test I write a day of 3 × HistoryBatchRows + 7 rows, so it takes several full batches and one partial batch. The times step by 100 ms so that every time is distinct and sortable. The test must pin down that when `loaded` fires, the model already holds every row. It must also check that the status at that moment reads "N of M measurements shown; 3 journal days read". The first table row should be the newest time, row Rows − 1 the oldest, and the current index should stay on row 0. That ordering check catches blocks being handed over in the wrong order.